The editor has no way to report its version from the command line. Running it with --version should print the program name and version, then exit without opening a window. That way scripts, packagers and headless machines with no display can ask for it.

Today main always starts Qt. It ignores the file-size signal, sets up large-block returns and constructs EditorApplication from argc and argv. Any request for the version would therefore need a display and a running event loop. I want the check to happen before any of that. It belongs beside FileFromCommandLine in the command-line module, so the parsing stays testable without Qt. main only prints the returned string to std::cout, flushes, and returns 0 if the stream is still good or 1 if writing failed, for example to a closed pipe.

The parser has to follow the same convention as file arguments. Scanning stops at "--", so "-- --version" is not a request. It matches "--version" exactly, so "--versions" does not trigger it. The flag still counts after a file name. Tests should pin these cases down and check that the output has the form "quorvane-editor X.Y.Z" plus a newline. This probably means QUORVANE_VERSION has to be defined by the build, which still needs a look.